When the calculate command runs a concentrated-load model, the load captions that the panel's reactions set while values are typed are overwritten before the calculation runs. The command-line result should match the panel the window shows after the same input.

Right now ComandoCalcular calls entradas.AplicaChaves(painel) before the initial aoEditar call, and only when escolhido.aoEditar exists. It calls it again after every field has been typed and reacted to through digitado. That second call runs after the last reaction, so it resets whatever a reaction set. For a concentrated-load model, the reactions set the load captions, and the final AplicaChaves probably puts back the panel's default captions. What gets calculated is then not what the window would show.

I will drop the final reapplication and leave a comment explaining why it is gone. The switches still have to be applied once for a panel restored from dados, and that should not depend on whether the model has an aoEditar hook. So I will call AplicaChaves unconditionally and keep only the aoEditar call inside the condition. A test should pin down two things. First, a concentrated-load model keeps its reaction-set captions in the output. Second, a model without aoEditar still gets its switches applied.